On the narrowest phone, the IBAN row's caption can now wrap onto two lines. The row's fit test still insists that every drawn text fits on exactly one line, so it rejects a caption that is legitimately shown whole across two lines. The check should accept up to as many lines as the text's style allows. It should still catch truncation, ellipsis, text too small to read, and overlaps.

The test's `expectDrawnWhole` helper rebuilds a `platform::TextLayout` from each `DrawText` command's text, rect size and style. It checks three things: the font size is at least the readable floor, there is exactly one line, and the first line's layout is not ellipsized. The one-line requirement was fine while the IBAN, "IR" and the caption were all single-line texts. With the caption allowed two lines, that assertion fails even when the caption is drawn whole. Elsewhere, `TextLayout` fitting now keeps words whole when fitting several lines and checks the box's height too, so a multi-line caption probably shrinks correctly before it is drawn.

I don't want to special-case the caption. I'll bound the line count by the command's own `style.numberOfLines`, treating 0 or negative values as 1 through `std::max(1, ...)` so that unlimited-line styles don't slip through unchecked. I'll also assert that the lines aren't empty before indexing `lines()[0]`, since a relaxed count check no longer guarantees a line exists. Checking only the first line's layout for ellipsis still holds, because all lines share one `PangoLayout`. The test needs `<algorithm>` for `std::max`, and the header comment should say the caption may take up to two lines. The overlap and size-floor checks stay as they are.